The angle diagnostics report each angle's correction, redundancy number and a tau test, but not how large the suspected error in a flagged angle is. I want each angle's estimated error in seconds, signed as observed less true, so a blunder can be sized and corrected. It should be absent when redundancy numbers are unavailable.

Right now DiagnoseAngles fills in the corrections v(i) and the optional redundancy numbers r(i). It returns early when there are no redundancy numbers or when mb is below kLeastTestedMb, and only after that does it work out the tau test. The tau test tells me that an angle stands out, but not by how much. Only the share r(i) of a single error in angle i appears in that angle's own correction, and with the opposite sign. So the error that would leave v(i) is -v(i)/r(i). I'll add an optional estimatedError to AngleDiagnostics and compute it as soon as redundancy exists, before the mb check. The estimate needs no scatter, so it should be available even when the test isn't. When the conditions are dependent it should stay empty.

For tests, I'll plant ±30" in each angle of every figure. The estimate should land within three standard errors of the planted value, where the standard error is mb/sqrt(r) using the clean figure's mb, and it should carry the planted sign. The dependent-conditions test should also assert that no estimate is present.